The tree's C++ sources and tests are not formatted consistently. In the console test, some lines run past the column limit. These include data rows that chain five values onto QTest::newRow, and a one-line lambda. A trailing comment is not lined up with the comment on the line above it. The same drift shows up across the project, in tests, pages, the CLI runner and the code tables. I want the whole tree to match the project's formatter settings, so that running the formatter gives no changes and later diffs carry only real edits.

The console test now mixes styles. In tst_Console::leavingDebugMode_data, three of the four newRow lines run long, and the "No stays" row happens to fit. In pageAreaRoundTrip, the geometryOf lambda is crammed onto one line. In commandsAndHistory, the comment after setEditText("   ") sits one space after the code, while the comment on the QCOMPARE line just above it sits further out. The cause is not a logic fault. The files were written or edited without running the formatter, so they drifted from its rules on column limit, breaking of stream-operator chains, lambda bodies and aligned trailing comments.

The code suggests two ways to fix this. I could hand-wrap only the worst lines, or I could run the formatter over everything. Hand-wrapping would leave the tree still out of step, so the next person who runs the formatter would get a noisy, unrelated diff. I will run the formatter over the whole tree instead. That also explains why the other files change together: the include order is sorted, the long QCOMPARE and err stream chains are broken, the nameOf switch gets each return on its own line, and the ConsolePage constructor call is rewrapped. Rows that already fit, such as "No stays", are left as they are.

This must stay a whitespace and ordering change only. Each test row must keep exactly the same values, in the same order and in the same columns. The string literals must keep the same text, including the Cyrillic level names. The include reordering should be harmless, but it still needs a check that every header stands on its own. Verification is that the tests build and pass as before, and that running the formatter a second time changes nothing.